The zone command tests are hard to read and check. Their expected output is spelled out as long literals, with hand-counted runs of spaces for the player columns and database-ID text split at odd places. The event helper labels each datagram with a "to" prefix and decides what to record by fully decoding it. A few assertions also stray from what their test's name says it covers. I want the same behaviour covered with expectations that show their structure: column width, shared ID text, framing versus message bytes. Each test should stay on its stated subject, so a failure points at the actual cause.

Today `EventsOf` records every terminal line as "log: …". For each outgoing datagram, it runs `DecodeReliable` on the bytes and records "to <n>: " followed by the raw bytes when the decode succeeds. The only thing that decode filters out is acknowledgements, and a reliable datagram is recognisable by its framing. Every expected reliable message in these tests starts with 00 03, so I can skip anything whose second byte is not 3 and label the rest with just the zone number. That keeps the helper from depending on a decoder, which is not what these tests are about, and the comment can say plainly that "<n>:" means a reliable datagram to zone n. Indexing byte 1 assumes every datagram has at least two bytes. I believe the core's framing always puts two header bytes first, but I still want to check that acknowledgements really carry a second byte other than 3.

The player listing expectations are the worst to read: strings like "P41", then a run of spaces, then "P42", where the only way to check them is to count spaces. Names fill columns of 25, so a three-character name is followed by 22 spaces. I will define that gap once and build each row from it. Two-character names like "Q1" take one extra space before the gap. The zone headers repeat the same "(User Database ID:1 Squad Database ID:1 Score Database ID:1)" text, and it can be shared the same way. In the zone list test, the ids string is split between words across two literals, and joining it into one line costs nothing.

In the control command test, the local `log` string is really the log prefix for zone Second, so I will rename it to `second`. The reply bytes 09 05 00 00 00 are message 09 to Ann, so I will rename that too and give it and `tail` a leading space. The concatenation into `Hex` then reads as separate bytes instead of gluing "00" onto "09". The `to` helper takes the zone as text to match the new label. Its null terminator is built with a count of 0 or 1, which avoids the awkward conditional string. A short comment should state the layout: framing, sequence, then either the reply to Ann or a control message.

Some assertions go beyond their test's subject. `ZoneListShowsAddressPortAndMscOnlyToSysOp` also checks that "?zonelist 2" gives the header and "Page 2". That is paging, not address or MSC visibility, so I will drop it there. In the players test, the loop checks both a bare "?zoneplayers" and "?zoneplayers word", and both land on the own zone's page 1. I will keep the non-number word case, which is the more interesting parse. I will keep the size check of 16 lines and the last row starting at P40 and reaching P42, but drop the redundant first-row check.

The order of events stays the point of the control command test. For recycle and reset, the log line comes before the reply to zone 1 and the control message to zone 2. For close, the reply comes first, then the log, then the shutdown to zone 1. For a bad zone, only the out-of-bounds reply is sent. These expectations keep their sequence numbers and control bytes exactly as they are. Only how they are written changes.

After the rewrite, the tests should pin down the same facts as before: the 25-wide columns, the shared ID text, the MSC equal to the line's own sequence number for a sysop, and the exact interleaving of logs and reliable datagrams, with acknowledgements excluded.